The test that checks the fast selection sort against the swap loop's order never covers the key pattern real meshes produce: many pairs of equal keys, as from faces that share their lowest corner. Those tie-heavy inputs should be checked too, so that an ordering difference there cannot slip through.

The test SelectionOrder.TheFastSortLeavesTheOrderOfTheSwapLoop runs over sizes from 0 to 4099 and draws keys from a few fixed counts of distinct values: 1, 3, 10 and 1000. With 1, 3 or 10 distinct values there are huge runs of ties. With 1000 the ties are sparse for most sizes. What is missing is the middle case that meshes really give, where most keys come in pairs. That happens when faces share their lowest corner. Tie handling is exactly where a fast sort can drift from the swap loop's order, so this case needs coverage.

I'll add a distinct count that depends on n, namely n / 2 + 1. For each size this yields mostly pairs of equal keys. The +1 keeps the count at least 1 for n of 0 and 1, so the uniform distribution's range of 0 to distinct - 1 stays valid. The value needs a cast to int to match the initializer list's type. A short comment should say why this value is there. The key formula and the comparison in the test stay as they are.